When one link in a long list hangs while its video info is being extracted, the extraction pool keeps fetching every later link, and each finished result waits in memory until the hanging link ends. With thousands of links this can pile up without limit. Fetching ahead should be bounded relative to the link currently being waited for.

Today Fill() starts links while fewer than FParallelCount run and FNextStart is below Count(). Take() waits on one slot and calls Fill() on each pass. If that slot's engine hangs, the other places keep taking new links until the list runs out. Their extractions finish and sit in FSlots, not taken, so memory grows with the length of the list. The fix is to give Fill an Awaited index and stop starting links at min(Count(), Awaited + Lookahead()). Take passes Index while it waits and Index + 1 after it hands the slot over, so the window moves forward as links are consumed. I want Lookahead public and scaled to the parallel count, std::max(64, 8 * FParallelCount), so a wide pool still has room to work. That needs <algorithm> in the header, and the comments on Take and Fill need updating.

The test puts a hanging link first and follows it with 199 fast ones, with a parallel count of 2. It asserts that Lookahead() is below the link count, so the bound is actually reached. Take(0) should come back null once only one engine is running, the hung one, and more than one engine call has been made. At that point the number of engine calls must equal Lookahead() exactly: the hung link plus the links ahead of it, with nothing past the limit. Stop() then cleans up.